When the scan settings window is open and a channel is created or deleted elsewhere, the window keeps showing the old bank choices until it is reopened. It should pick up the change right away, while leaving the user's stored choices alone.

Right now FrmScanInfo only forwards ScanSettingsArea, the ChannelContext, scanLayout(), the help and the parent to the FeatureWindow constructor. Nothing ties it to later changes in the channel list, so its bank choices are stuck as they were when the window was built. ChannelContext already has a listener mechanism through addListener/removeListener, and the scan choices have a hook, reshowScanChoices, that a ChannelListener can override. So I'll make FrmScanInfo a ChannelListener, keep a reference to the context, register in the constructor and unregister in the destructor. The override will just call refresh(), which probably rebuilds the shown options from the current channels, and return true.

The destructor matters most. If it does not unregister, the context holds a dangling pointer once the window closes, so removeListener has to run in ~FrmScanInfo. The choices the user has already stored should not be rewritten; they are only redisplayed for the user to pick from. A test should open the window, add and then delete a channel, and check that the displayed bank choices follow each change. It should also destroy the window and then change the channel list, and confirm that no callback reaches it.